The source file holding the instrument voicing table and the pluck renderer is not in the form the project's formatter produces. In kVoicings, most rows pad a positive pan value with an extra space so it lines up with the rows that have a negative pan. In renderPluck, a short conditional is wrapped over two lines. Running the formatter over the file rewrites these lines, which adds noise to every unrelated change that touches the file. The file should match the formatter's output exactly, with no change in behaviour or in any numeric value.

The kVoicings table holds one row per instrument: gain, pan, reverb, delay and a ducked flag, followed by a comment that names the instrument. The pluck and open hat rows have negative pans (-0.20f and -0.30f). Every other row adds a space before its pan so the columns line up by hand. In renderPluck, the control-rate update of the Svf filter is an if statement whose body sits on a second line. The formatter does not keep either layout. It collapses the hand-padding to a single space after each comma, and it joins the short if statement onto one line. So the file as it stands is not in the formatter's output form.

I could turn off formatting for the table to keep the visual alignment. That would exempt a region from the tool, and the goal here is the formatter's canonical output everywhere. So I take the formatter's layout for both spots. The trailing comments then shift. The formatter aligns them in a column, so rows with a non-negative pan get one more space before the "//" to stay level with the two negative-pan rows. The header comment naming the columns stays as it is. It no longer lines up perfectly with the values, and I accept that.

This is whitespace only, and I need to be sure of that. Every literal stays the same: 0.075f, 0.40f and the rest, the true/false flags, the row order, and the row count, which must still match kInstrumentCount. In the pluck lambda, the condition is still tick++ % kControlSamples == 0. The cutoff expression is still 350.0 + 6500.0 * note.tone * std::exp(-t * 9.0), with resonance 1.4. Joining the lines leaves the if without braces and gives it the same single statement, so filter.process still runs on every sample.

No other code should need to change. The clearest check is to run the formatter in check mode over the file and confirm it reports nothing. It would also be reasonable to render a short sequence before and after and confirm the audio is sample-identical. A diff that ignores whitespace should come out empty.